The demo archive test that packs the assembled demo content folder and checks that every file reads back byte-for-byte is flaky. Other tests run the game from the same demo folder and can write its save file while this test is packing or comparing. The packed archive and the on-disk files can then disagree, or the tool can trip over a file that is being rewritten. The test should check a stable view of the demo content, so it passes regardless of what other tests do to that folder concurrently.

Right now the test points the archive tool's pack command straight at VQ_DEMO_CONTENT. It then walks the same directory with recursive_directory_iterator, building a "data\..." path for each regular file and comparing ReadContentFile's output against ReadDisk of the live file. That folder is shared with tests that launch the game, and the game writes a save file into it. If that file appears, grows or is rewritten between the pack and the comparison, the bytes differ, or the file exists on disk but not in the archive. That is a race, not a real archive bug.

I want the test to work on a private copy. It already creates a test::TempDir, so I'll copy the content tree into a "snapshot" subfolder there, pack the snapshot, and iterate the snapshot for the comparison. That way both sides see the same files. I'll skip any file whose name contains "savedata" entirely, because even copying it can catch a half-written file, and it isn't demo content the archive needs to cover. The alternatives are serializing tests or retrying, but they either need changes outside this file or only hide the race.

During the copy, files can vanish or change mid-walk, so per-entry errors go into a throwaway error_code rather than throwing. I do want the iteration itself to succeed, so the iterator's own error_code is checked with ASSERT_FALSE after the loop. Since the comparison loop now uses snapshot, the relative paths and the files counter reflect the copied tree. The test should still fail on any real mismatch between the archive and the snapshot contents.